Looking up a stored article from cloud data currently goes only by prefix: link and feed address are compared with "begins with", so one article can be mistaken for another whose link or feed URL merely starts the same way. We need a lookup that finds the article with exactly this link in exactly this feed. Case and diacritics should still be ignored, and a feed address that differs only by one trailing "/" should count as the same feed.

Right now ArticlesSource::article builds a fetch request with fetchLimit 1. Its predicate is allOf two beginsWithFolded checks, one on Article::Key::link and one on "feed.url". It then runs the fetch inside performAndWait on the background context. That prefix match is too loose when two articles or feeds share a prefix, and a cloud article's identity is link plus feed URL, as the new CloudArticle equality and hash express. Rather than copy the whole fetch block, I'll pull the request-building and performAndWait part into a private firstArticle that takes a graph::Predicate by value and moves it into the request. Both article and a new articleMatching then call it.

articleMatching uses equalsFolded on the link. For the feed address it uses anyOf over equalsFolded on feedURL and on feedURL + "/". That covers a stored URL with one extra slash, but not the reverse case where the incoming URL has the slash and the stored one doesn't. This needs to go in the header comment. A test should pin down that exact lookup ignores case and diacritics and accepts one trailing slash. It should also check that a longer link sharing the prefix is not matched, and that article still matches by prefix.